The effect switcher's vendor table, and the way the switcher binds it, should use the same names as the control panel's table: DllEntryTable, opened through Open_DLLNX_UsbAudio47xx, which is also the name the logs already print. Today they carry a separate Effect-prefixed name and a different opener. Every test that binds or checks the effect table has to follow the new name.

Right now the effect switcher's table is a global struct called EffectDllEntryTable. It is reached through vel::EffectDllEntries() and opened with vel::OpenEffectVendorLibrary. The switcher's log lines already say "Open_DLLNX_UsbAudio47xx", so the code and the messages disagree. I'll move the struct into namespace vel::effect as DllEntryTable. The table and its library handle become the globals g_DllEntryTable and g_hDllEntryLibrary, bound through a new Open_DLLNX_UsbAudio47xx. A namespace keeps the two same-named structs apart without a prefix. The BindVendorLibrary overloads stay as they are and just take the namespaced type, so both programs still go through the one Bind.

This test file only needs its type names changed: the EffectTable fixture alias and the standin-environment test's local table. The layout test pins the size and field offsets, so the static_assert of 114 pointers has to keep holding. The tests should show that binding, journalling and calls like fnDLLNX_SetActive_Device behave exactly as before under the new name.